The practice-mode tests have grown repetitive. Several tests each set up a session only to check one small fact that a neighbouring test already reaches: the rest step with no pointer actions, a release outside the target, and painting expiring a lost hand. Some of their names no longer describe what they check. Open-hand rest holds are timed by hand in more than one place, and it is easy to get off by a frame. I want a shorter suite with fewer, clearly named tests that still pin down the same practice behaviour, so it is easier to read and maintain.

Today the fixture drives the engine through `frame`, which hands an output to `practiceOnOutput` and then advances `now` by 33 ms. It also has `send`, `wait`, `state`, `prompt` and a small `step()` wrapper around `state().stepIndex`. Each test stands alone, so two of them start the engine with `Gestures{}` just to look at the rest step. One mouse-miss test first checks that mouse clicks do nothing in the rest step. Releasing outside the target and the 700 ms drop grace each build their own grab. `PaintingExpiresALostHand` checks `pointerValid` after 251 ms, which `LosingTheHandLetsGoOfTheGrab` already waits through.

The clearest gain is to merge these along the lines of the behaviour they share. The pointer-actions test and the rest-step test become one, named for both halves. The rest-step mouse check moves there, because that is where the rest step is already running. The outside-the-target drop goes after the grace test. Once the grace test's failure pause has run out, it grabs again with a closed-fist `LeftDown` on the current target and lets go over `kOffTarget`, so it needs no second `startGrabbed`. The `pointerValid` checks fit inside the lost-hand test, one before and one after the `wait(251)`. I keep the assertions on the result and the prompt text for each path. Cross-checks that only repeat what the long session test already walks through can go: the first catalog step, the `handHits` count after a wrong gesture, the interim `currentAction` of double-click, and the "Well done" prompt.

The timed open-hand holds deserve a helper. I want `holdOpen(ms)`: it sends open-hand frames until `now` reaches the deadline, sets `now` to the exact deadline, and sends one last frame. The last frame then lands exactly `ms` after the first. I prefer this to sprinkling `now = start + 499` by hand, where the old restart used `now - 33` to make up for a frame that had already been sent. With the helper, the rest sequence reads plainly. It holds 499 ms and is not complete, with progress near 0.998. A 300 ms gap follows. It records `restart = now` and holds 499 ms again, still not complete, which shows the gap restarted the hold. Then one frame at `restart + 500` completes it. The old explicit check that progress drops to zero right after the gap goes away. The "not complete at 499 after restart" check carries that meaning, because without the restart the hold would long since be done.

In the rest-step test, `holdOpen(33)` replaces the two loose open-hand frames so that progress is above zero. Then a one-finger pose must clear it. `step()` goes, since `state().stepIndex` is just as readable. The fixture comment gets shorter. It should no longer promise a target radius that no test asserts on.

The edge I need to watch is ordering inside merged tests. The mouse click in the rest step has to come before any hold, so the result is still `None`. In the drop test the second grab happens only after the `wait(1100)` that ends the failure pause, so the engine accepts a fresh grab. I must `ASSERT_TRUE(grabbed)` before the drop, so a failed grab cannot pass as a miss. In the merged lost-hand test, `pointerValid` must be checked before the frame that drops the grab. Otherwise the test stops checking that painting alone expires the hand.

Other test files are being trimmed in the same spirit: the gate, hand provider and worker suites. I leave production code untouched.